When a program's standard output goes to a file or a pipe, every record is written on its own, which makes large outputs slow. Console output to a file or pipe should be gathered and written in large blocks, and redirected input read the same way. Setting RTLIB_UNBUFFERED to a non-empty value other than "0" should keep the old record-by-record writing, for watching a pipe live. Blocking must not change what the program sees. A full disk or a refusal must still raise errors 68 and 67 against the console, and a WRITE with an error branch must still catch its own failure. Held output must appear before the program waits for typed input, before any error report, and before units are closed at exit. Input that was read ahead but not used must be handed back at exit.

Today write_unit_bytes calls raw_write and, if fewer bytes went out than asked, does two things. For a terminal unit hit by a full disk or a refusal, it clears UNIT_OUTPUT_MODE so the missing line end is not retried. Then check_write_failure raises 68 or 67 through plain raise, under the current statement. That only works because each write reaches the descriptor at once. Once the console handle gathers its bytes into a block, a failure shows up only when the block is written out. That can happen during a later WRITE, a READ, an error report or the exit routine.

So the failure has to be carried and reported where it surfaces, but named as what it really was. I am splitting check_write_failure into a form that takes a StatementKind, so it can say Write while some other statement is running. The old form stays and passes exec_state.kind. I am also moving the console's line-end bookkeeping into console_write_failed. The block layer keeps a full-disk or refusal failure on the ordered handle as a deferred failure. check_console_output takes it, clears the console unit's output mode, points exec_state.unit at the console so the report names it, and raises 68 or 67 as a Write. settle_console_output first flushes the console handle and then does the same check.

A WRITE with an error branch is the hard case. If its bytes only joined the block, its failure would come out later, under a statement that may not catch it, and the branch would never run. I could flush after every WRITE, but that throws away the gain. Instead, when the handle is the console output, exec_state.err_branch and exec_state.writing are set, and file_has_block says the handle is blocked, I first settle what is held. Any older failure is then reported as belonging to an earlier WRITE. After that I write this record straight through with raw_write_now. Every other console write goes through raw_write and is checked for a deferred failure right away, so one that surfaced during it is reported there.

Ordering needs care in several places. fill_record must push held console output out before a terminal read, or a prompt stays unseen while the program waits. File units probably hold blocks of their own now. write_before_buffer seeks the handle backwards, so it must settle the file block first, or the seek would land among bytes not yet written. end_writing settles the block before writing a dirty record. It then flushes that record so its failure belongs to this statement; settle_file_block reports a full disk or a refusal as a WRITE's. The error reporter and the exit routine flush the console themselves, and the exit routine clears the error and end branches so close failures are reported.

Redirected input now comes in large blocks, so at exit stdin may sit past bytes the program never consumed. A parent process sharing that descriptor would lose them. give_back_console_input computes what is unread from u->last, or rs.held_last when end of file is being held. A line end that rs.line_end_added supplied stands for no byte, so it is not counted. Carried bytes count as unread. The total is sought back; on a pipe the seek fails harmlessly, and typed input from a device is left alone.

Tests should pin down several things. A WRITE to a redirected console that hits a full disk must report 68 naming CON. If that WRITE has an error branch, the branch must be taken. A failure held from an earlier WRITE must still be reported as a WRITE when a READ or an error report brings it out. A prompt must appear before input is read. With RTLIB_UNBUFFERED set, records must appear one by one. And after exit, a file used as input must be positioned just after the last consumed byte.